I want to download an image file from an http server straight into the store (for example with `nimbrel fetch URL [NAME]`, or by passing an http:// URL to `install`), not only upload it from the browser. A fetched file must obey the same rules as an upload: the same name checks, the same size limit, and it must never replace a file already in the store. Right now those rules exist only in the browser-upload code. A fetched file should be named and stored exactly as an uploaded one is.

Today the upload code owns two helpers. badFileName rejects names that are empty, longer than 200 characters, contain a slash, "..", or a control character, or lack ".img". The file-local publish links the whole temporary file to its final path, so an existing file makes the link fail. When link fails with EPERM or ENOTSUP, as on FAT, it falls back to a rename, but only when exists(path) reports nothing there. badFileName and uploadLimit are declared in the upload header beside contentLength, which is about HTTP requests.

A fetch command needs both helpers. Including the upload header from fetch code would pull in Request/Response concerns that fetching from a server has nothing to do with. The image-files module already holds store-file operations such as unlinkWithChecksumFiles, so I move badFileName, uploadLimit and the publish step there, renaming publish to publishFile now that it is public. That module needs <cerrno> for errno and its header needs <string>. This file then includes the image-files header and calls publishFile, and refuseUpload keeps using badFileName as before. While moving it, I check the FAT fallback with lstat instead of exists(). I am unsure whether exists follows symlinks, but lstat treats anything at the path, even a dangling link, as taken. I leave the wording of badFileName's messages unchanged.

Tests should cover each badFileName rejection and an accepted .img name. publishFile should return true and remove the temporary on success. It should return false and leave an existing target untouched when the name is taken, and the upload caller should then unlink the temporary. Fetch should probably get the same coverage once it uses these helpers.